The headless platform has no smooth motion. It always hands the game the plain display and image list, and it ignores a request for the smooth motion style that the SDL platform is getting. Smooth motion should work headless too, so that tests and benchmarks can render frames in between ticks and check the real pixels.

Today THeadlessPlatform returns fMedia.Display and fMedia.Images directly from inline accessors, and it has nothing to act on a motion style. I want it to mirror the SDL platform. On SetMotionStyle(Smooth), it creates a TSmoothScreen once over the media display and images. Display() and ImageList() then return the recorder's side whenever it exists. A second call, or a call with any other style, does nothing. Headless has no refresh pacing, vsync or clock. So the screen's callback draws each finished frame at once with Refresh(1), which is the classic end-of-tick picture. A public Refresh(fraction) lets a test or benchmark draw any point into the next tick.

Calling Refresh without smooth motion is a caller error, so it throws logic_error. A partial draw reported by Show is logged once under the "refresh" key, as on SDL, rather than failing. Tests should pin down three things: that Refresh(1) gives the same pixels as a classic frame, that a fraction of 0.5 places sprites halfway, and that Refresh throws in classic mode. The header needs the accessors moved out of line and fSmooth added.